The sparse solver for the constrained step's saddle-point system K z = b falls back to the dense solve too often. After a step on a planar-quad mesh, some constraint rows come to depend on the others almost exactly. K then has eigenvalues about the size of the factorisation's shift, and refinement either needs dozens of steps or stalls. Near a fair shape the step is tiny, and the backward-error test asks it to hold more tightly than it can be known. Both cases should be solved sparsely to the same accuracy, and the rejections that are genuine should stay.

Today the solver shifts K's diagonal by +δ on the variables and −δ on the constraints, with δ = 1e-12 times K's largest entry. It factors the quasi-definite result with SupernodalLdlt and then runs plain iterative refinement against K, for up to 40 steps, each of which must at least halve the error. It refuses the factors in two cases: when a variable's pivot comes within smallPivot of the shift, and when a constraint's pivot does. A solution is accepted when every row's residual is within 1e-14 of its own terms. Each row also gets a floor: its entries on the variables times the largest variable.

Refinement with shifted factors converges at a rate set by how far δ sits from K's smallest eigenvalues. On a planar-quad mesh, after a step, one planarity row lies only 1e-5 to 1e-7 of its length away from the span of the others. That gives K eigenvalues at or below δ, and each one slows the stationary iteration to a crawl. The constraint-pivot check meanwhile throws out exactly these near-dependent cases. There is a second, separate cause. Near a fair shape the step is far shorter than the step the model would take on its own, so the step is known only to the rounding of that longer length. A floor built from the largest variable is then unreachably strict.

One fix the code invites is to raise refinementSteps further or to loosen the pivot threshold. Neither helps much: the iteration still stalls on eigenvalues near δ. Instead I keep the shifted factors but use them as the preconditioner of GMRES on K itself, following Carson and Higham's refinement with Krylov corrections. In the preconditioned operator each small eigenvalue then costs one extra Krylov dimension rather than dozens of sweeps. That allows refinementSteps to drop to 4, with krylovDimension 20 and a tolerance of 1e-10 on the residual share left. For the factors to be a good preconditioner in any order, I first Ruiz-equilibrate matrix_ over a few passes, scaling rows and columns so that their largest entries sit near 1, and I size the shift against the equilibrated matrix. I raise the shift to 1e-9. A tiny shift makes the factors' inverse blow up along K's null space, and rounding in the Krylov basis then grows into corrections that cancellation ruins. 1e-9 keeps the dependent constraints' factors apart and still bounds that growth.

Once GMRES absorbs near-dependence, the constraint-pivot rejection is no longer needed, so smallPivot keeps only its role for the variable block. A variable pivot as small as the shift still means the block is singular where no constraint fixes it. In that case the shift, not K, would choose among many solutions, so it still rejects. Rows that depend on each other but agree still see the residual fall. Rows that disagree never reach the backward-error bound and go to the dense solve. A NaN still fails.

For the tiny-step case, ConstrainedStepSystem has to expose modelStepScale(): the gradient's largest entry over the Hessian's largest, and 0 without a Hessian. The accepts() floor then uses the larger of that scale and the largest variable. I cache it in modelStepScale_ when the system is prepared. The header also needs the equilibration vectors, the GMRES work matrices, and precondition() and krylovCorrection(). The documentation comments need rewriting to match.

Tests should pin down several cases. A system with nearly dependent planarity rows should be accepted sparsely in a few refinement steps. Exactly dependent rows that agree should be accepted, and ones that disagree rejected. A singular variable block with no constraint covering it should be rejected. A step much shorter than modelStepScale should pass accepts(), while a real residual should still fail it. A NaN must still fail.